When a sheet is written to a file that is a legacy binary office file, the error ends with ", which is not read". That is misleading, because legacy workbooks are read. The message should say that nothing is written into such a file, and that workbooks and documents are written as zip packages.

PackageBytes reads the file with ReadFileBytes and passes its first 64 bytes to LegacyFormat. If that returns a description, it throws EOfficeFileError, adding ", which is not read". The writers probably reach this path too: the legacy-workbook test expects "Cannot Create file …: a legacy binary office file" when WriteSheet targets an existing compound document. Legacy workbooks and Jet databases have readers of their own, so "not read" is wrong in that case. I want the suffix to say that nothing is written into the file and that workbooks and documents are written as zip packages. I will update the LegacyFormat header comment to say the same.

The same throw also fires when a package reader meets a legacy file. The new wording fits that case, because the note about zip packages explains what is expected. The checks for empty and non-zip files are left as they are. The test should pin the full message with EXPECT_EQ rather than a prefix check. It should also keep checking that the file's bytes are unchanged after the failed write.